When a data-source handler in the data-bound controls throws, for example while reloading a picture or image after a record or state change, the exception escapes from a Qt slot. That can take down the application. Such failures should be caught and shown to the user as an error, and the app should keep running.

The bindTo helper hooks a control to its data source with plain QObject::connect. On dataChange it reloads the control when no field is given or when the field name matches the control's dataField, ignoring case. On stateChange it reloads when the data set is gone or inactive. reload() can throw, for instance when reading a field fails, and Qt slots are not allowed to let exceptions through. I could add try/catch inside each lambda, but the same problem turns up in the grid, the rich text editor, the text window and the main form.

So I will use the shared guardedConnect from ErrorBoundary.h. This file already sits in the controls namespace, so I can call it without a prefix. The connection handles it returns still need to go into the list, so callers can disconnect them as before. The filtering rules must not change. A test should make reload throw on a dataChange, then check that the error is reported, that nothing leaves the slot, and that later signals still cause a reload.